Re-identifying which camera each scanned file came from is a private helper inside the app state code. It should belong to the camera identifier itself, so other callers can refresh file cameras the same way after a camera is named or removed. Behaviour should not change.

Today AppState::reidentifyScannedFiles builds a CameraIdentifier and passes it with scannedFiles_ to an anonymous-namespace helper, reidentified, which copies the files. For each file, that helper sets cameraID and cameraName from identifyFileInPlace on the file's sourceURL, and it resets both when no profile matches. This logic only needs the identifier and the files, so it fits as a const method on CameraIdentifier that takes the vector by reference. That lets the caller decide whether to copy. AppState still copies scannedFiles_, reidentifies the copy and moves it into setScannedFiles, so the change signal path stays the same. The header now has to include ScannedFile.h.

The reset branch matters. A file whose camera was removed must lose its old ID and name, not keep stale ones. The allProfiles helper is dropped at the same time in favour of allCameraProfiles(). I should check that this returns the built-in profiles followed by config_.customProfiles, in the same order. A test should cover three cases: a matching file gets the profile's id and displayName, a non-matching file ends with both fields empty, and a file that had a camera before is cleared when no profile matches.